The Save All timing tool runs its exports back to back, so each run meets the disk write-back that the run before it started. On ext4, a file truncated and rewritten, or renamed over another, is written out at once, so the measured times include leftover flushing that a real user's Save All would not see. Runs should start from a disk at rest, and the wait should be adjustable from the command line. The report should also say how long the all-or-nothing export took to finish writing every new file, apart from the renames that follow.

Right now main loops over rounds and, inside each round, over the two ways: in place and all or nothing. It starts a timer at once and calls InPlace or AllOrNothing. Nothing comes between one run and the next. AllOrNothing calls SaveAllPicturesTo with null progress callback and context, then times RemoveSaveAllLeftovers separately into cleanupMs. The caller subtracts that from the wall time. The result is one number per run for the work the user waits on, plus the cleanup.

The trouble is the disk state when each run starts. Both ways replace files: in place truncates and rewrites, and all or nothing renames new files over old ones. ext4 treats both patterns as a cue to write the data out right away. So when runs follow one another closely, run N starts while run N−1's data is still being flushed, and it pays for some of that. A user who presses Save All usually does so on an idle disk, so the back-to-back figures charge each way for its neighbour's write-back. That distorts the comparison, possibly unevenly, since the two ways alternate and leave different amounts of dirty data behind.

The simplest fix is a sleep before every run, in both ways and in round 0, taken before the timer starts so it never counts. I take the length as an optional third argument, `save_all_timing FOLDER ROUNDS PAUSE_MS`, with 2000 ms as the default. It stays tunable because a slower device may need longer to settle, and a pause of 0 gives the old back-to-back behaviour for comparison. I considered calling sync before each run instead. But sync on a whole filesystem measures something else, and it isn't portable to the Windows build under Wine. A plain pause with std::this_thread::sleep_for needs only the thread header and behaves the same on every target. I'll update the header comment to explain the argument and the reason for it.

The second need is to split the all-or-nothing time into writing and renaming. SaveAllPicturesTo already takes a progress callback and a context pointer, which currently go unused. I can pass a captureless lambda, which converts to a function pointer, along with an array of two steady_clock time points. The first holds the start. The callback stamps the second when done equals total, and AllOrNothing reports the gap as writtenMs. I initialise both entries to now, so that if the callback never fires with done == total (for example on an early failure), writtenMs comes out near zero rather than garbage. On failure the run aborts anyway. I still need to check whether the callback fires for the last file after its write or before it. If it fires before, the stamp lands one file early. I'll confirm that in SaveAllPicturesTo.

To keep this readable I'll add a Clock alias and a small Ms helper for the duration arithmetic, then use it for cleanupMs, writtenMs and the per-run wall time. The printed line for all or nothing then gains "all written after N ms" ahead of the cleanup figure. The medians are untouched, and writtenMs is only printed, not collected.

For checking, a run with the pause set to 0 should reproduce the old behaviour. writtenMs should never exceed the all-or-nothing wall time. With the default pause, the spread between runs should shrink. The pause must not appear in any reported time, which holds because the timer starts after the sleep.